The Qt widget code no longer lives under the calculator-specific "widgets" directory and "calcui" namespace. It now sits under "qt" in the "qtui" namespace so other front ends can reuse it. This test helper header still points at the old locations and must follow the move so it keeps building.

This header holds test helpers. drawnWords rebuilds a label's text layout through captionLayout to find the rectangles of the drawn words. controlArea checks whether a widget is a LineControl, in which case it measures the drawn pixels instead of using the widget's rectangle. Both rely on the caption and controls headers, which the header includes as "widgets/caption.h" and "widgets/controls.h", and on names qualified with calcui. With those headers now at "qt/caption.h" and "qt/controls.h" and the namespace renamed to qtui, the include paths and both qualified references go stale. captionLayout and the qobject_cast target LineControl need the new namespace.

I could keep a calcui alias or forwarding headers at the old paths, but that would keep the old name alive. Updating the references directly is simpler. Nothing in the helpers' behaviour changes, so the existing tests that use them should pass unchanged. Other test files and build settings that include these headers probably need the same update, and I still need to check them.